The scene class today can hold tie points and save them, but it cannot create or refresh them. Nothing triangulates a point from its views, nothing turns matched photo pairs into tie points, and nothing rebuilds the tie points of one camera, a set of cameras or the whole scene after poses change or a camera is resected. That work has to move onto the scene so the reconstruction pipeline can rebuild its 3D structure from feature matches. It also needs progress reported in the main window's status bar, and it must be testable without the GUI.

The scene header today ends its public interface with camera editing (deleteCameras) and the scene file section. It has no operations for computing tie point positions or building tie points from feature matches. The scene already derives from MatchFilterScene and ViewGraphScene, so it owns the cameras, groups and tie points that these operations need. Placing triangulation and pair merging on Scene keeps the geometry next to the data it uses, and callers can pass in only the per-photo feature lists and a FeatureMatcher.

I split the work into layers. triangulatePoint recomputes a single point relative to the offset, undistorting each image point with its own camera's group. With two views it uses the ray midpoint, and it falls back to depth 1 on the first ray when the rays are parallel. With three or more views it uses a DLT least-squares solve. It does no depth or reprojection test, and with fewer than two views it logs a WARN and keeps the old position. estimateTwoCameraGeometry holds the robust part: five-point RANSAC with confidence 0.999, at most 200 iterations, and a threshold of two pixels of a's group in normalised units. After that it flags each match by whether the midpoint of its two rays reprojects within tau in both photos, and it succeeds when 24 or more are flagged. It is const and changes nothing. That lets tests check the flags and the inlier count apart from the merging.

findRobustInlierMatchesBetweenTwoCameras merges the kept matches into tie points through a FeatureTiePointIndex that maps camera and feature to a tie point. A match between two existing tie points merges the second into the first and leaves the second empty rather than erasing it. Erasing would shift every index entry after it, so I clean up later with removeTiePointsWithFewViews, which keeps the order of the rest. The edge cases I care about follow from that. Fewer than 24 matches returns false at once and leaves the flags untouched. A photo that is not a camera, a missing feature list, or a feature beyond the list each produce one ERROR. An index that does not fit the feature lists, or a tie point beyond the scene's, also produces one ERROR. On these failures all counts are zeroed and the scene and index stay unchanged. The estimator may throw cv::Exception or std::bad_alloc, and I catch that with a specific ERROR. Running out of memory while merging can leave the pair half merged, and the comment says so plainly.

The rebuild entry points share a private matchPair and photosInMatchTable. Each pair has to lie in the match table, which logs one ERROR per call when the table is too small, and has to pass FeatureMatcher::passesPreFilters. The results are summed in PairTotals so recalcAllTiePoints can log its totals and timing at INFO. addTiePointsForNewCamera is the batch's entry after a resection. It keeps the two radius parameters, which are not used, and forwards to addTiePointsForCamera.

Other files have to change with this. CameraPose12 needs a home next to SceneCamera. SceneHost gains showStatusBarProgress and clearStatusBarMessage so that progress reaches the GUI. The test-local FakeSceneHost moves into a shared testing header that registers itself in RAII style and records the calls under a mutex, because pairs may report from worker threads. The existing offset test then uses a scoped host. The header needs includes for ImageFeature, PairMatches, FeatureTiePointIndex and cstdint, and a forward declaration of FeatureMatcher.

Tests should cover several things. They should check two-view and multi-view triangulation on synthetic scenes, and the WARN when there are too few views. For pairs they should check the 24-match early return, the flag layout in match-number order, and the unchanged scene and index on each failure path. Merging should be checked for start, extend, and join, including rewritten index entries and the empty tie points being removed later. For the rebuild calls they should check the pair order, that modified is set, and that the status bar is cleared exactly once.